The BMP reader follows a bfOffBits offset even when the pixel data no longer fits in the file after it. An offset at the file's very end currently gives an all-zero-index picture. Such an offset is clearly wrong, and the pixels should then be read right after the colour table, where the headers put them. This keeps pictures intact in files with bad offsets.

Today ReadColorTable skips to bfOffBits whenever the offset is plausible, meaning between the table's start and the file's total size, and at or past the end of the (possibly cut) table. It does not check whether the pixels fit after that point. The offset's fit check, offsetFits, is computed inside the branch that decides whether to cut the table. So an offset equal to the file size is honoured, nothing is left to read, and every index comes out 0. The existing test pins exactly that. My fix is to compute PixelBytesNeeded and offsetFits once, before the branch, and require offsetFits for skipToOffset as well. An offset that leaves too few bytes then falls back to right after the table. When the size is unknown (compressed data with no biSizeImage, so pixels is -1), the offset is still trusted.

There is a trap. Writers exist that leave out the last row's padding, so a strict stride-times-rows count would reject real files that have a gap. PixelBytesNeeded therefore has to count the last row without its padding, using a new first-row-bytes helper in the header. In the BmpReader test, the file-end and one-past-end offsets should now both give the normal picture. New PixelOffset tests should cover gaps that don't fit, gaps that do, and a truncated last row.